Every COCOMO document keeps its own full copy of the phase distribution table, even though almost all of them hold exactly what the defaults profile supplies. A system's member documents all read the same fractions, yet each one copies all 21 rows on reset and again on load. That wastes memory and copy time for no benefit. The wanted outcome is that documents which have not changed the table share a single copy. A document that does edit its table must still get a private copy, so the change never reaches other documents or the cached defaults.

Today `phaseDistribution_` is a plain `std::vector<cPhaseDistribution>` owned by each document. `LoadPhaseDistribution` clears it and appends rows through `AddPhaseRow`. `ResetToDefaults` clears it and then, probably, copies the vector out of the memoized `DefaultTables`. `LoadPhaseFractions` overwrites fractions row by row from a model file. Readers such as `GetPhaseDistribution`, `PhaseRow` and `SavePhaseDistribution` only look at it. The cost is that every document carries its own copy, even when none of them ever writes to it.

I want copy-on-write. The member becomes a `shared_ptr` to the vector, initialised to an empty one so that it is never null. The memo in `ResetToDefaults` stores the same kind of pointer, so resetting a document just shares the cached table. Every write must go through a private `EditPhaseDistribution()`. It clones the vector when `use_count() > 1` and then returns a mutable reference. `AddPhaseRow` uses it. `LoadPhaseDistribution` starts from a fresh `make_shared` vector rather than clearing, because clearing in place would wipe the table out from under everyone sharing it. `LoadPhaseFractions` must also stop taking a mutable row reference directly and write through the editor. The rest of that function still needs a look. I prefer this to handing out `shared_ptr<const vector>`, because the accessor's signature stays `const std::vector&`, so callers don't change.

The main edge case is the memo itself. The cached table holds one reference, so a document that shares it always sees a count above one and copies before writing. The cache therefore can't be mutated. A freshly built table owned by a single document is edited in place without a copy. `use_count` is not a reliable guard across threads, and that still needs a look for documents that might load concurrently. Writes to the row the caller is iterating must not hold references taken before `EditPhaseDistribution` reallocates.

In the same pass, the numbered-key helpers (`NumberedKey`, `ModeConstantKeys`, `PhaseKeyPrefix` and the cost driver key functions) now return `ProfileKey` rather than `std::string`. Here that is only a matter of declaring the locals with the new type. Tests should pin down three things. Two reset documents share storage. Editing one document's fractions leaves the other's fractions and a later reset's fractions unchanged. Saving and reloading gives the same values as before.